The scan server's stop handler for SIGINT and SIGTERM has C linkage under a generic name. C linkage makes that name shared across the whole program, whatever namespace it is written in, so it could clash with another C function of the same name. It should get a name that belongs clearly to the scan server.

Today `requestStop` is declared `extern "C"` and only stores the signal number in `stopSignal`. `scanServerCommand` resets `stopSignal`, installs `requestStop` for SIGINT and SIGTERM with `std::signal`, and then a 200 ms `QTimer` watches the flag. The handler keeps C linkage because a function given to `std::signal` should have it, and I want to keep that. The catch is that a function with C linkage has one name for the whole program, even if it sits in a namespace here. `requestStop` is broad enough that another part of the program, or a library, could declare the same C name, and the two would then collide.

So I rename it to `stopScanServer`, a name that only fits this use. I also add a short comment saying why the name has to be distinctive, so nobody later shortens it to something generic again. The two `std::signal` calls are the uses I know of. I still need to search the project for any other reference to `requestStop` before renaming it. Behaviour does not change, so there is nothing new for a test to pin down. The build and link must still succeed, and if a test already stops the server by signal, it should pass unchanged.